On a touch screen, and especially in a web browser build, the game cannot be played, because the SDL backend reads only the keyboard and joypad. Fingers should steer and press the game's pad, the same as keys do. The page also needs to know when the game is offering to continue, so it can show Y/N choices to someone with no keyboard.

Today the input header exposes only keys and joypad. HandleEvent passes key events to OnKey and joypad arrival and removal to the device code, ReleaseAllKeys clears key state only, and GetPadInput folds just the keyDown array with JoypadBits. Finger events are never looked at. I plan to route SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to an on-screen stick whose bits are OR'd in with the joypad bits. BeginPump and ReleaseAllKeys have to reset it too, so a lost window does not leave a finger held down. Fingers from a touchpad only move the pointer, so I accept only SDL_TOUCH_DEVICE_DIRECT devices and fingers under kPageTouch. Fingers the page forwards get their own touch id, kPageTouch, published in the header so the browser glue can send events under it.

I considered adding a separate platform call for the continue prompt. The cheaper signal is that the game polls Y or N through CheckKey only while it offers to continue. So CheckKey sets a flag, and TakeChoiceAsked reads and clears it. A test should check that finger positions scale to game pixels, that touchpad fingers are ignored, that ReleaseAllKeys drops fingers, and that the flag clears once it is read.